The foreground and background paint colours live as loose global variables in the app layer. The paint engine that is being started needs to read and change them too. The colours should have one owner that the app, the wallpaper loader and the painting code all share, so they stay in agreement.

Right now LoadWallpaper hands the global foregroundColour to LoadDesktopPicture. That global is declared extern in the app header and defined next to the options. The workspace set-up sets it to 0x808080 before loading the wallpaper, so a wallpaper with an empty path takes grey. Later the deferred start restores the stored colours. I am moving the colours behind the paint tool-state accessors. The globals and their extern go away, and any stray reader fails to compile instead of reading a stale copy. That beats keeping the globals and syncing them into the paint engine by hand. In this file the change is only the include and a call to paint::ForegroundColour().

Ordering is the edge case that matters. The grey has to be in the tool state before LoadWallpaper runs, and the background must be kept when only the foreground is set. Other users of the old globals probably still need a look. A test should check that an empty wallpaper path draws with whatever foreground the tool state holds at that moment.